Two places each keep their own private copy of the loop that counts the links in a CMyList. One is the editor's ShowMyListOneLine end-mark handling, the other is a page-element helper that appears to be test code. Counting should live in one shared editor helper so the copies cannot drift apart.

Right now an anonymous-namespace ElementCount walks a CMyList with First/IsInList/Next and tallies each step. ShowMyListOneLine uses it when nLink1 equals kEndMark, turning the end mark into the link count and zeroing nWord1 and nChar1. A second file has the same function byte for byte for PageElements. I'm moving this into editor/positions.h as tessel::editor::LinkCount, taking the list by reference, since both callers have already checked or assumed it isn't null. Editor position code seems the natural home for "how many links". I'm not keeping a local wrapper.

The walk also moves the list's current position. ShowMyListOneLine calls GoTo(nLink0) right after, so that side effect is harmless there, and the shared helper should behave identically. A test should pin an empty list to zero, a multi-link list to its exact count, and check that the kEndMark rendering path is unchanged.